Printed reports come out wrong in several ways. When a memo grows past its designed height, its extra lines run over whatever sits below it in the band instead of pushing that content down. A word that is hidden under a black box still exists in the PDF, so anyone who copies or extracts the text sees it. A report printed on a different sheet than the one it was designed for keeps the design's margins and size instead of fitting the sheet. And when a row continues on a new page, its heading is missing. Each of these must print correctly.

Today MmPainter converts millimetres to device pixels on its own. It stores an origin taken from the report's page margins and adds it to every point in px(), multiplying by PixelsPerMm. Nothing else moves or scales the drawing, so the page always prints at its designed size, offset by its designed margins. To fit a report onto a different sheet, I need an origin and a scale that come from the sheet being printed on. The page context now carries those in its geometry. Instead of folding them into every px() call, I let the constructor save the QPainter, translate it by geometry.origin times the pixel scale, and scale it by geometry.scale. The destructor restores it, and px() becomes a plain multiplication. Because the destructor restores the painter's state, a copy would restore it twice, so I delete the copy constructor and the copy assignment operator.

The second problem is memos that grow. The paginator now arranges each band with every memo at its full length. Each element below a growing memo is shifted down, and each frame that spans it is stretched. The result is stored as per-element boxes on the placed band. paintBand still reads element.box everywhere, so I give it a helper, boxOf(), that returns the arranged box. If the placed band has no arranged box for that index, which is probably the case for bands the arrangement never touched, the helper falls back to the designed box. The Line case needs the same treatment, because it builds its endpoints from the box too.

The memo's first line then needs fixing. Its y is computed as box.top() minus element.box.top() plus slice.top. That works only while box is the designed box shifted by the band's top. Now slice.top already holds the memo's arranged top within the band, and box would carry the shift as well, so the shift would be counted twice. So memo() takes the band's top explicitly and places the first line at that top plus slice.top plus the padding. This stays correct on continuation pages as well, where the box no longer starts at the element's own top.

For struck-out words I considered drawing them and relying on the black box to cover them. That is exactly what leaves them in the text layer. Instead, before painting a Text or a Memo, I look through the elements that come after it in the band. If any of them is a visible Rect with a black fill whose arranged box contains the text's box, I skip the text. Only later elements count, because only a box painted afterwards covers the text on the page. I widen the rectangle by 0.01 mm on every side so that a box drawn flush with the text still counts as containing it despite rounding.

On a continuation, paintBand currently keeps only memos and stretching frames. An element that has a continued text is a heading, so it should print on the new page too. It stays at its own top rather than at zero, and it prints the expanded continued text instead of its normal content.

Tests can use the PDF word helpers. A page holding a long memo above other text should report no word overlaps. A word under a black box should fail hasWord. A row split across pages should show its heading on the second page. The page size should match the sheet.